The main window has no way to fit spectral lines between the two visirs or to lay a second spectrum over the current one for comparison. Users want an item in the Functions menu for the line fit and a pair of items in the Spectrum menu, one to pick a comparison spectrum and one to remove it. The items must carry Russian captions and hints like the rest and must sit in sensible places in the menus. The remove item must start disabled, since there is nothing to remove when the program starts.

The action table in the main actions source lists every QAction with its object name, category, caption and hint, plus a flag for the initial state. BuildMainMenus then arranges those actions in the menus. The actions test in this file relies on both. It checks each named action's caption, hint, category and initial state against a table. It also checks each menu's order, separators included. I am adding three actions: AFitLines under Functions, and ACompare and ACompareOff under Spectr. ACompareOff is marked Off in the action table, so it starts disabled. The test row for it needs the first boolean set to false, and the other two new rows need it true.

For the menus, I want the compare pair in a group of its own in Спектр. The pair goes after ACloseSpectr's separator, followed by another separator before APrintSetup. That keeps the print items on their own as before. In Функции, the fit starts a new group after AGShow with a leading separator. The fit works on the stretch between the visirs rather than transforming the whole spectrum like the items above it. So a visual break helps. The expected lists in MenusAndToolBarInOrderWithTheirSeparators have to follow that order exactly.

This file only pins down existence, captions and placement. Whether the items open their dialogs, draw traces and clear on undo belongs in a separate window-level test. The language test also has to see the new dialogs' texts translated. The count of named actions in the first test probably grows with the three rows, so the table and the count stay in step.